A user who starts moving a large set of changed files out to quarantine, or putting them back, has no reliable way to stop partway. They need to press Escape and have the operation end cleanly. Every file should end up either in the mods folder or in the quarantine batch, never both, never lost, with its contents intact. The status should say the work was cancelled, and whatever remains in quarantine should still go back whole with Put Back. This matters because moves of thousands of loose files can take a while, and a half-done move must not damage the user's mods.

Today the window runs long jobs such as Remember and What Changed, and signals workEnded when they finish. There is a move-out and a put-back command, and takenPlaceReported already checks that put-back is enabled after a move. I have no test showing that either move can be interrupted, or what state it leaves behind. The cancel path through Escape probably exists for scans, but for moves it still needs a look. A cancelled move is where files could be duplicated or dropped. The fix probably has to make the move loop check for cancellation between files and record what has actually moved, so the batch manifest matches disk.

The scenario matters. If the changed files sit in a new folder, the whole folder may move as one rename, and then there is nothing to interrupt. So I build the case around loose files in a folder that already existed, CC/old.package, and add many new items to it. Each then moves on its own. I pick 3000 files so the move lasts long enough for Escape to land before it ends. A timing-based test carries some risk of flakiness, and I accept it for now.

I cover both directions with one data-driven test: a "back" flag chooses between cancelling a move-out and cancelling a put-back. For the put-back case I first complete a move-out and confirm that only CC/old.package stays in the root. Then I click the relevant button and assert isWorking(). After that I send Escape to the window and wait for workEnded. The status label must start with "Cancelled. ", and I print the label if it does not.

The core invariant is conservation. I take filesBelow of the root before any move. After the cancel, I gather files from the root and from the Mods subfolder of every batch listed by mending::Quarantine(...).batches(). No path may appear twice across batches. The counts must add up to the count from before. Each original path must be in exactly one place, with the same bytes. This catches duplicates and copies left behind by a half-finished step, and it also catches truncated or lost files.

I also want proof that the cancel happened partway rather than after the end. When putting back, something must still be out. When moving out, more than the old file must remain in the root. Last, if anything is still quarantined, Put Back must restore it, and the tree must then equal the original exactly. That checks that the batch record stays usable after a partial move, which is the user-facing promise.

Beyond the test, the move code needs cancellation checks at file granularity. The quarantine batch metadata needs to reflect only completed moves, and the cancelled status text needs to be produced. Put Back must work on a partly emptied batch, and must not leave a stale empty batch that breaks the "one place" check. I also register cancelMove and cancelMove_data among the private slots.